While the graph window is installed as the progress reporter, long work that pumps messages or asks for a timer does not reach the window. The pump should let queued events run without forcing a repaint. A timer request should start the window's own timer at the requested interval even while the window is hidden. This keeps the UI responsive and the timed messages flowing.

The window's progress sink already handles refresh by repainting the window and then letting messages run. The test shows that a queued single-shot gets delivered that way. There is no override for the pump that long work calls between steps, so it probably falls through to the base Sink behaviour and never reaches letMessagesRun. The timer request has the same gap: the base Sink may record the interval, but the window's Timer1 never starts. I'll add a doEvents override that only calls letMessagesRun, with no repaint, because a bare pump shouldn't redraw. I'll also add a startTimer override that keeps the base bookkeeping and then starts Timer1 with the same milliseconds.

The test should check three things. A zero-delay single-shot fires through doEvents. After hide(), startTimer(250) makes Timer1 active with interval 250, while timerInterval() still reports 250. A second hide() stops Timer1 and clears timerOn(). That last check depends on hide() already resetting the base flag, which I should confirm in the Sink.